The address book window has no way to hand chosen partners to another installation. Today the only exchange is a CSV of the whole address book in one file. Users want to mark a few partners, in whatever order they pick them, and export just those into the XML exchange format that the other exports use. The menu entry should read "Export vybraných položek do XML". The file should go into the export folder, named by the date and time. With nothing marked, the current partner should be exported. The user should be told where the file went, or why it failed.

The business object Tobj_adresar can currently look up one partner with Find, count that partner's documents, and import or export the whole book as CSV. It has nothing that writes selected records to the XML exchange file. I'll add an ExportXML that takes a list of (cost centre, ID) pairs. It runs the same lookup query as Find, so I'm moving that SQL text into a shared constant instead of duplicating it. For each pair it executes the query and serialises the row with ExportItemXML_SL. A pair counts only when exactly one row comes back; a missing partner or duplicate rows are skipped. The collected records then go to WriteFile with rootElement and a fileVersion of "Adresar.v1". ExportXML returns how many partners were written. If the file cannot be written it throws std::runtime_error, and database faults surface as db::Error.

The file name comes from ExpandDateTemplate with "$R-$MM-$DD $HH-$NN-$SS adresar.xml", which keeps it consistent with the other exports. I'm exposing that as a static fileName so the window can build the full path itself. On the window side, TDP_Adresar2 gets a new function entry. It collects the marked rows in marking order and falls back to the current row. Where STRED is null it substitutes the environment's cost centre. It makes sure the export folder exists and shows an error naming the path if it can't be created. After a successful write it shows "Soubor byl uložen do souboru " followed by the path. Both exception types are caught and turned into error dialogs.

The window test should check several things. The action should be found by its object name, with the right text. Exactly one file should match the date-time pattern. The confirmation message should carry that path. The Windows-1250 output should start with the DATA_ADRESAR root and the version, then list the RECORD elements in marking order rather than grid order. A name containing "&" and a diacritic should be escaped properly.